If I try to quit while the programmer is busy, I get asked whether to stop the operation and quit. That question stays open while the operation keeps running. When the run then finishes on its own, the box still asks whether to stop it, which no longer makes sense. Once the run has ended, the open box should ask only whether to quit, and "yes" should close the window.

Today askStopAndQuit raises the question through m_ui.ask with quitWhileBusy and sets m_asking. The run goes on while the box is open. onBusyChanged only acts on m_quitting: it posts close() on a zero-delay timer so the close happens outside the operation's stack. Nothing touches the open question, so its text goes stale once the run ends by itself. The fix is to keep the box that m_ui.ask returns in a QPointer<QMessageBox> m_quitBox. A QPointer clears itself when the box is destroyed, so a box that has already been deleted is never touched. When onBusyChanged fires and we are not quitting, I reset the box's text to a new quitAfterRun string.

I would rather change the text of the open box than close it and raise a second one, because that keeps the same yes/no callback. The "yes" answer still goes to stopAndQuit. With the link idle, that call should probably just close the window, but I still need to check it. The test closes the window in the middle of a run, lets the run finish, and checks that the box's text equals quitAfterRun. It then clicks Yes and checks that the window is hidden and that quitRequested fires once.